Numeric command-line options such as --month currently accept a leading sign, so "+3" is taken as March. They should take plain digits only, still allowing blanks around the value. Anything else should fail with the usual "Valor inválido para …" message, so typos do not silently select a period.

Right now `inteiroDoPedido` trims the option text and hands it to `QString::toInt`. That parser allows an optional sign, so "+3" passes as 3. "-0" probably gets through too wherever the minimum allows zero. The only other check is the `minimo`/`maximo` range. I want the rule to be explicit: after trimming, the text must be non-empty and every character must be an ASCII `'0'`–`'9'`. I compare against those characters directly because `QChar::isDigit` would also accept digits from other scripts. I also cap the length at 10 characters, which is enough for any int. I parse with `toLongLong` into a `qint64` so that a ten-digit value above the int maximum still compares correctly against `maximo` instead of wrapping or failing as an overflow. The cast back to int only happens after the range check. The downside is that an overlong string of leading zeros is refused, which I accept.

The tests should pin "+3" being refused with "Valor inválido para --month: +3". They should also pin " 12 " still resolving to 01/12/2024–31/12/2024, so trimming keeps working.